Sorting the library view by a text column such as Artist, Album, Genre or Date gets slow on large libraries. The sort should become fast enough for big collections without changing the order users see. Values that are equal in natural order, ignoring letter case, still tie and keep the order of the names. Numbers inside values still sort by their value. Descending order is still the exact reverse.

Today `SortedPlaces` hands each pair of rows to a comparator. For text columns that calls `NaturalCompare` on `TextOf` of both rows, and breaks ties on `Place`. That means a full natural-order string comparison for every one of the sort's n log n comparisons. A library repeats the same artist, album, genre or date over and over, so most of that work compares strings already known to be equal. I want to compare each distinct value once. I'll collect the distinct keys in a hash map, sort only those, and give each row an integer rank. Rows with equal values share a rank. Then I sort places by rank and `Place`, and reverse for descending. Duration and Codec can go through the same helper with numeric keys. Name needs no ranks at all.

The subtle case is that distinct keys are not distinct values. "abcde" and "ABCDE" are different map keys, but `NaturalCompare` calls them equal. So ranks have to come from comparing neighbours in the sorted distinct list, not from key identity. The string_view keys also have to point into storage that outlives the map, so I need to check what `TextOf` returns. The test should build many case spellings of one artist, 32 of them, so the tie group is large. It should check that they come out in `Place` order and that "Band 9" sorts before "band 10". It should also check that descending is the exact reverse.